When the server refuses an export or an account deletion, the app only keeps the HTTP status, not the server's error code. The dialog can therefore only say "session no longer accepted". It cannot say that the session ended elsewhere, the account is gone, or a second factor is needed. The refusal should carry that code so the dialog can explain what happened and what to do.

`checkDeleteAnswer` and `readExportAnswer` turn a refused answer into a `DataFailure` through `DataFailure::refused(status, detail)`, so only the status and the text survive. The answer body also carries an `error_code` (`session_not_found`, `user_not_found`, `insufficient_aal`), and that gets dropped. The dialog's failure text is being taught to prefer those codes over the bare 401/403, and `refusedTheSession` decides from them whether a fresh sign-in can help. So the code has to travel with the refusal. `refused` gains an optional third parameter for the code, and both readers need to pass the body's `error_code` through. Carrying it in the failure object is simpler than guessing from the status or from the free-text `error`, which is only for the log.

The code comes from JSON, so it may be missing or not a string. In that case the code should be empty rather than a conversion failure, and the dialog falls back to the status-based text. The test should pin down three things. A 401 with `session_not_found` from the delete reader keeps both values. A 403 with `insufficient_aal` from the export reader does the same. A 429 whose `error_code` is the number 7 keeps its status with an empty code.